The serial-port list can show the same port twice. This happens when a name given in the environment port list is repeated, or is already among the ports found in the tty class directory. Each port should appear once. Ports that compare equal should also keep a stable order, so the list and the index chosen in it stay predictable.

Today AppendEnvironmentPorts splits the colon-separated environment value. It pushes every non-empty piece onto ports without checking what is already there. EnumerateSerialPorts first fills ports from the tty class directory and then appends the environment names. So a pty path that is listed twice, or a device name that is both found in the directory and listed in the environment, ends up as two entries. After that, std::sort with an AnsiCompareText comparator puts the ports in order. Entries that compare equal under that comparator, for example names that probably differ only in case, land in an unspecified order.

I will skip empty pieces, as the code already does, and check each name against ports before pushing it. Because the directory entries are already in ports, this one check covers duplicates within the environment value and duplicates across the two sources. A linear find is fine for a short list. I will switch to std::stable_sort so that entries which compare equal keep their enumeration order. Tests should pin down that a repeated environment name, and a name that is also in the directory, each appear once. They should also cover leading, trailing and doubled colons.